Selecting the 壁量判定 page re-runs a chain that recomputes and re-judges the page from the current general items. A changed coefficient can then give different judgements, or a "no quick-table row" message, when the page is only being viewed. The page should simply show what the last calculation filled, with no lookup, no judgement and no message.

At present, selecting the page runs RefillWallJudgementPage. It runs WallJudgementRefillChain: attic and calc-floor area grids, the building summary labels and values, the quick-table lookup, the quick-table grid, and then the seismic and wind judgements. When the lookup finds no row, it refills the quick-table grid and clears the judgement grids. So a page change can alter results and pop up a message without the user pressing calculate. The cleanest fix is to remove the refill and its chain entirely. Keeping the chain and only skipping it on some page changes would leave two sources of truth for the grids.

The chain-order test in WallQuantityChain.StepsInTheirOrder then has to drop its expectation for WallJudgementRefillChain. The calc-window tests should check the opposite of what they check now. After the floor area, the base shear coefficient (both "0.2" and "0.3") and the wall totals change, selecting the page must leave every grid equal to the state right after Button1Click, with no message. The "0.3" case covers the case where no quick-table row exists.